The media engine is about to accept STUN and TURN servers from settings so that a pupil whose network lets no UDP through can still reach the lesson server over TURN on TCP or TLS. Today nothing checks what such a server URL contains before it would go to the ICE agent. Only well-formed URLs for the stun, stuns, turn and turns schemes should be accepted, with a sensible default port and an optional udp or tcp transport. Anything else, such as user information or a path in the host, another scheme, a bad port or transport, should be refused. This behaviour needs tests.

The platform tests already cover machine information, such as serial numbers hashed from a machine id. Nothing yet exercises ICE server URLs, because the engine does not take them. I am adding a small parser, platform::parseIceUrl, that returns an RtcIceUrl with the scheme in lower case, the host without brackets, the port and the transport, or nullopt. It should be pinned down by a data-driven test next to the existing ones. A table of url against expected result reads more clearly than one test per case. I flatten a parsed result into "scheme host port transport" so that each row is one string comparison, and refusal is an empty string. That keeps each row a single QCOMPARE. It means pulling in Qt::StringLiterals here for the u""_s literals.

The rows to cover are these. A plain stun URL keeps an empty transport, which the string shows as a trailing space. A turn URL with transport=tcp. An upper-case TURNS URL with no port, which must come out as "turns" with port 5349, since the default for the secure schemes differs from 3478. A bracketed IPv6 host whose brackets are stripped.

The refusals matter as much. A host of the form user:pw@host must fail, because the parser splits the port at the last colon and the host check only allows letters, digits, dots and dashes or a literal address. A path such as evil.example/x must fail for the same reason. An https URL, port 0, transport=sctp and a bare "turn:" with no host must all be refused too. I also still need to check that the engine applies the loopback-only rule to ICE servers. That code is separate from this parser and gets its own checks.